Behind a router, Ostrand sends the machine's local address to the provider, and that address is often private and useless. Users need a way to name, in the settings file by hand, a page that reports their public address. Ostrand should send that address, and it must never erase the user's entry when it saves.

Today AccountSettings holds exactly three values: username, domain and password. read fills each of them from the settings file, or leaves it empty when the key is missing, and save writes all three in one replace of the file. Nothing else can be carried. Both the window and the unattended update therefore only know the address that local discovery finds. I am adding a fourth field, addressUrl, defaulting to empty, which read fills from an addressurl key. The test helper writes that key into the settings section.

I keep the new field out of save on purpose. The user adds this line by hand, and Ostrand has no field for editing it. If save wrote it, the window would probably wipe or rewrite the user's line whenever the account is saved. The save contract stays at the three account values, and the comments have to say so. The callers use the new field in two places. The window starts a check when the URL is non-empty. runUpdate fails the run rather than falling back to the local address. Tests should cover two things: that addressUrl is read, and that a save leaves the addressurl line in the file untouched.